When the timer runs out, the time-up message is exposed to assistive technology as an alert. Orca does not announce it, because Orca speaks an object that appears only if it is a notification or a tool tip. Users relying on that screen reader therefore miss the moment the time is up. The message should be announced as soon as it shows, whatever window or control has focus. The role it is exposed with should also be choosable when the accessibility support is set up, so other screen readers can still be served.

Today the factory builds an AlertAccessible for any TimeUpAlert, and the constructor hard-codes QAccessible::AlertMessage as the role it hands to ReadOnlyTextAccessible. The comment above the class assumes that screen readers speak an alert as it becomes showing. That assumption fails for Orca, which only speaks a newly shown object when its role is notification or tool tip. The shown text and the text() override are fine. The role is the only problem.

I could just swap the constant for QAccessible::Notification, but some screen reader may handle AlertMessage better. So I make the role a constructor parameter and let installAccessibleInterfaces take it. The factory is a plain function pointer handed to QAccessible::installFactory, so it cannot capture anything. The chosen role therefore lives in a file-scope variable, timeUpRole, which defaults to Notification and is assigned inside the one-time initializer lambda. One edge case follows from the static `installed` guard: only the first call's role takes effect, and later calls with a different role are silently ignored. That is acceptable given one setup per process, but the header's doc should say so. Interfaces already created keep their old role, and setting the role before installing the factory avoids any mismatch.

Callers of installAccessibleInterfaces and its declaration need updating for the new parameter. A default argument of Notification in the header would keep the existing call sites working. A test should check that after installation, the interface for a TimeUpAlert reports the role that was passed in, with Notification by default, and that its text still matches the alert's text.